The body-extraction fuzz target rebuilds everything for every input. Each run deletes the scratch database folder, recreates it, and makes a new database and the fixed layout's table through the converter before the input's body is extracted. So much of each input's time goes to setup that is the same every time, which slows the fuzzer and wastes its budget. The target should make the database and tables once. Each input should then cost only its extraction, and every input should still start from exactly the database state as first made.

Right now, qkFuzzInit loads the layout and extracts the fixed layout.xml once, then only records the folder name. LLVMFuzzerTestOneInput does the rest on every call. It removes the folder with remove_all, recreates it, and opens a converter with BDInitConverter. It copies the folder into a char buffer for BDCreateDatabase, calls BDCreateTable for table "R", and only then runs BDExtractData on the input. After the error-string check and cleanup it removes the folder again. Every input pays for directory teardown and for creating the database and table. None of that depends on the input.

I want to move database and table creation into qkFuzzInit, where the layout is already built, and make it fatal through fail() rather than check(). A setup failure is a broken build, not a finding about an input. Right after creation I'll list the folder and keep each file's size by name in a std::map. That snapshot is the "as made" state that every input has to return to.

The harder part is getting back to that state between inputs without making everything again. Copying a pristine tree back for each input would cost about as much as recreating it. As far as I understand the text-table store, an extraction only appends to the files that table creation wrote, so cutting each recorded file back to its recorded size with ::truncate restores its content exactly. Anything else an extraction leaves in the folder, such as a table file or a page file for records spilled to disk, is not in the map, so I remove it with remove_all. That handles stray directories too. I'll still check the append-only assumption against the row store's writers. If any path rewrites a header or a value in place, truncating would leave a changed prefix, and the inputs would quietly depend on one another.

There are edge cases. If an extraction deleted or renamed one of the made files, truncate would fail. I'll wrap it in check() so that shows up as a crash rather than silent drift. The directory walk during cleanup takes an error_code, so a vanished entry does not throw. The snapshot in init uses the throwing forms, which is fine there. It assumes creation leaves only plain files directly in the folder, since file_size on a directory would fail. That also needs a look. The converter is still opened and cleaned up for each input, so per-input converter state still starts fresh.

The changes are small beyond that. The file comment has to describe the new lifecycle. I need <map> for the snapshot and <unistd.h> for truncate. The off_t cast is needed because file_size returns uintmax_t.

As for tests, the property to pin down is that after any input the folder matches the snapshot, with the same names and sizes. It would be good to run one input twice, with another between them that fails partway or pages records to disk, and confirm the two runs produce the same table files. That shows truncation really does undo an extraction, including the error paths that now refuse a report, such as a memo merge failure or sort groups nested too deep.